When stopping the output stream fails, its owner has no way to force the device to quit. The stream stays marked as running, callbacks may keep firing, and it cannot be cleanly restarted. There should be a way to end playback immediately that never throws. It should do nothing when the stream is idle and should let the stream start again afterwards.

Today OutputStream has `stop()`, which can throw when PortAudio reports a failure, and `close()`, which aborts the device but also drops the render function for good, so a closed stream cannot be started again. An owner whose `stop()` throws has no recovery path that keeps the stream reusable. I am adding a noexcept `abort()` that returns early when not running. Otherwise it calls `Pa_AbortStream` and clears `running` whatever the result. This discards buffered audio instead of draining it. Like a stop, it returns after the last callback has run. I am not reusing `close()` because the owner may want to restart.

The test needs a real audio session. It pins down four things. Calling abort on an idle stream must not throw. After at least five callbacks, abort leaves `isRunning()` false. The callback count must not grow during a short wait afterwards. A new `start()` with the same render function must produce further callbacks. The waits are bounded by deadlines, so a missing device fails the test instead of hanging it. The header needs the new declaration and its comment, and the implementation needs the definition.